Under the SPANISH collation, texts that differ only by accent or by case compare as equal: "cafe", "café" and "Café" are all the same. Because a collation that returns equal for different texts merges them, DISTINCT, GROUP BY and UNIQUE indexes built on it treat these as one value, and ORDER BY gives them no defined order. The collation should keep ordering by the folded letters with ñ between n and o. When the letters tie, the accent should decide, with the plain letter first. Then case should decide, lower case first. Only texts that are truly identical should compare equal.

Today CompareSpanish walks both strings by folded letter, and ñ gets its own place between n and o. If one string runs out first it is the smaller. If both run out together it returns 0. Because of that final return, any two strings whose folded forms match are declared equal, whatever their accents, case or bytes. SQLite takes that at face value, so rows merge in DISTINCT and GROUP BY, and a UNIQUE index on such a column rejects "Café" when "cafe" is already there. The LIKE side folds case and accents on purpose. That stays as it is, because it is matching rather than ordering.

I plan to keep the letter pass as the primary key and add a second pass only when it ends in a tie. That pass walks both strings again code point by code point. The first accent that differs decides the result. While walking, it records the first case difference, but that difference is applied only if no accent difference turns up anywhere in the string. As a last resort it compares the raw bytes, so 0 comes back only for identical input. Accent ranks come from a small digit table over U+00C0 to U+00FF, in the order none, acute, grave, circumflex, ring, diaeresis, tilde, cedilla. Ñ and ñ get rank 0 because ñ is already a letter of its own. Letters such as Æ, Ð, Ø and Þ, and signs such as × and ÷, also get 0. Upper case covers ASCII A–Z and U+00C0–U+00DE except ×. I prefer this to sorting on the whole byte string, because plain bytes would put "Cafe" before "cafe" and would order accents by code point rather than in a defined sequence.

The tie pass assumes both strings have the same number of code points once they fold equal. That holds if Fold maps one code point to one, which it appears to, but I still need to check that. The header comment also needs to describe the new tie-breaking. Tests should pin down these cases. "cafe" sorts before "café". "cafe" sorts before "Cafe". "Cafe" sorts before "cafè", because a later accent outranks an earlier case difference. Á sorts before À. "pena" still sorts before "peña". Every pair is antisymmetric, and equal input returns 0.